The RunOutcome.EndsAsExpected test reads the task's state.json right after the in-memory record reaches its final status and expects them to match. The file is written after the record changes, so the check is racy and can fail intermittently. It should tolerate the file catching up.

The test takes State("job"), checks its Status and the LastError prefix, and then, if LogDir is set, immediately compares StateFile(s.LogDir).Status against the expected status. The manager updates the record first and writes state.json afterwards, probably outside the lock. The start path is also moving to rewrite state.json only when the encoded state actually changed, and StopAll now cancels every run before stopping tasks one by one. Either way, a reader that sees the final in-memory status can still find the older status in the file for a short while. The in-memory record is the authority, and the file follows it.

I don't want to add synchronisation to the manager just to make this assertion exact. The test already polls with WaitFor until processes are gone, so I use the same approach here. The test should pin down that the file eventually shows the expected status. It should not require that status to be there at the moment State is read. The LogDir-empty case stays skipped.